The shared p2view monitor picks its behaviour from a fixed p2view::variant enum, so it has to know about every app, stemdesk and flashlink alike. Each app should supply its own monitor configuration instead. The tests that build a p2view should construct it the same way the apps do.

Right now the prefw test fixture builds its monitor with p2view::variant::stemdesk. That ties the shared view to a closed list of apps. Adding or tuning an app means editing p2view itself. The new direction is for each app to expose its own options, stemdesk::monitoroptions() from stemmonitor.h and flashlink::monitoroptions() from flashmonitor.h, and to pass them to the p2view constructor. The view then stays generic. So every place that names the variant has to switch over. In this test that is make(). In the stemdesk and flashlink window tests it is the fixtures plus enable_needs_an_open_port.

I also sort the includes alphabetically, so stemkey.h moves up next to the new stemmonitor.h. Beyond that, the fixture keeps doing what it did: it turns off updates and builds a prefw on the monitor. These tests should still pass unchanged. The one thing worth pinning down is that a p2view built from stemdesk's options behaves the way the old stemdesk variant did. The option values probably need a check against what the enum used to select.